Reinstalling over an earlier installation currently discards the user's settings: the package's settings file overwrites theirs. Extraction should keep the user's values merged into the new defaults. If extraction fails, the earlier file should be restored. Also, the product should register for uninstall and its file types.

Today the Setup struct carries only the install folder and the shared services, so the main sequence has nowhere to hold anything between steps. It picks the folder, extracts, and says "Done." Extraction writes the package's own settings file straight over whatever the user had, so their language, communication addresses and recent paths vanish. Because the settings must be read before extraction and merged after it, the state has to survive across those steps. Setup is the process-wide place for shared state, so I'm adding the old document, the defaults document, and an optional copy of the earlier file's raw bytes there, rather than threading them through parameters.

The raw bytes are kept separately from the parsed document, so that a failed extraction can put the file back exactly as it was. An empty optional means there was no earlier file, so nothing gets restored. A test should confirm that restoring writes the original bytes and does nothing when none existed.